Converted EDF+ files always carry blank prefiltering fields and "X" placeholders for the patient and recording identification, even when the source headers record each channel's filter settings and the user knows the patient and recording details. These header fields should be fillable, so the output documents its own acquisition.

The writer class declares setters for labels, digital range, physical dimension and the record start offset, each a thin wrapper over an engine call, but it has nothing for the per-signal prefiltering text or for the file-level patient and recording identification. So SegmentOutput cannot pass through the filter settings it collects, nor the user's patient and recording subfields. I'll declare SetPrefiltering(signal, text), which follows SetPhysicalDimension's pattern. I'll also declare SetIdentification(patient, recording), which forwards to EdfSetIdentification. The header comments state the contracts: printable ASCII of at most 80 characters for prefiltering, checked by the caller; empty subfields stay "X".

The engine refuses identification text longer than the limits and truncates prefiltering, so the writer's failure message should name the 80-character fields. SegmentOutput should call SetIdentification only when either string is non-empty, and SetPrefiltering only for non-empty entries. Tests should pin down that an 80-character prefiltering value round-trips, that over-long identification fails, and that empty identification leaves "X".